When the window module cannot be loaded, the loader returns no view but leaves the reason empty. A missing file, a file that is not a module, a truncated copy, a FIFO or a folder all look the same to whoever reads the message. Worse, a copy of the right size whose later segments are all zeros, which is what an interrupted copy into a full-size file leaves behind, passes the checks today. The loader should refuse such a copy too, and always say why, naming the module's path. It must still print nothing and never crash.

Today `newViewFrom` gives back `nullptr` and leaves `why` as an empty string for every broken module. The window loader tests pin that down. For the missing path, the non-module file and each damaged copy in `ModuleCutShortOrNotAFileIsNeverLoaded`, they expect `why` to equal "". The layout check already produces precise messages, such as "header: ends at 4, past the end (0)" or "segment 0: ends at 4096, past the end (4000)". The loader drops them on the way out, so a user whose window fails to appear has nothing to act on.

The fix is to carry the reason through, prefixed with the module's path, so it reads like "<path>: program headers: …". A missing file should surface the open failure as "open <path>: No such file or directory". A file that is neither ELF nor Mach-O should give "<path>: header: neither ELF nor a 64-bit Mach-O of this byte order". FIFOs and folders should say "not a regular file". The header-layout function is currently called `moduleFileFits`, but it returns a reason that is empty when the file is fine, which is why the test helper negates it. I am renaming it to `moduleFileDamage` so the name says what a non-empty result means. `fileFits` in the tests is the only caller I am touching here, and any others still need a look.

The second gap is the zero-tail copy. Every segment's extent fits inside the file, so the size checks pass, yet everything from some loaded segment onward is zeros. A size check can never see that. So the layout check needs to look inside the contents. The dynamic section should name the string, symbol and hash tables, and each of those addresses should map back into the file through a loaded segment. A zeroed dynamic section then has no such entries and is refused. This also means checking `e_machine` against this build's machine, which the layout test image now sets per architecture.

Even then, zeros inside code or relocations slip past any header check. They can crash the dynamic loader or the module's constructors, taking the program down with them. That is why `trialLoad` does a trial `dlopen` and factory lookup in a forked child. Stdout goes to /dev/null and stderr comes back through a pipe. A signal or a bad exit status becomes a reason instead of a crash, and dlerror text gets the descriptor path swapped back for the module's own path. This relies on the program being single-threaded at that point, as window mode is before its window.

For the tests, the missing and non-module cases can compare `why` exactly, since those strings are fixed. For the damage cases, exact text would tie the tests to offsets in the built module. So I only check that `why` starts with the path, ": " and a reason prefix. That is "segment " for the truncated copies, "program headers: " for the header-only copy and the full "header: ends at 4, past the end (0)" for the empty file. Every case must still write nothing to stdout or stderr.

The zero-tail test should read the built module's program headers and collect each `PT_LOAD` offset. It needs at least two of them. For every loaded segment after the first, it zeros the file from that segment's offset to the end and asserts `fileFits` is false. Zeroing from the first segment would wipe the headers, which the existing cases already cover. The stripped copy must still fit, so the new content checks must not lean on section headers or symbols that `strip` removes.